The source files carry no licence marking, so anyone who copies or packages one file cannot tell that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable header. The formatting should also be made consistent with the project's formatter, so that automatic checks stay clean.

This file is a test of the start-up shared by both programs. It checks that Qt's Japanese translation loads once startApplication has run. It begins straight with a comment and has no licence identifier. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing description comment, so tools that scan file heads find it. I am doing the same in every source and header across both programs and the shared code, including the test and benchmark files. I prefer a one-line SPDX tag to pasting the full GPL notice, because it is short and tools can read it.

While touching the file, I am rewrapping the startApplication call so the desktop id moves onto the second line. The formatter probably produces this layout. Other files get similar reflows, such as the QBENCHMARK brace and the chained TextBuffer calls. None of this changes behaviour, so the existing test, which skips when qtbase_ja.qm is missing, still pins down the translation check. A licence-header check in CI could be worth a look.